Each particle's fluid-neighbour list sits at a fixed stride of water_neighbour_slots entries, so most of the neighbour buffer is unused padding between lists. The density, projection and viscosity passes that walk these lists, and the per-pair weight and gradient arrays indexed the same way, therefore touch a sparse block of memory. The lists should instead lie end to end in one dense block, so these passes stream through memory. The results must stay the same, and parallel lanes must not overwrite each other's lists.

Right now search_cells writes particle p's list at water.near + p * water_neighbour_slots and stores only near_count[p]. Every reader derives the start as i * water_neighbour_slots. That includes constraint_sums, project and, probably, the viscosity pass. Since kept is usually well below the slot count, the gaps waste cache lines. The fix is to give each particle an explicit start. I add a near_first array to WaterState and pass search_cells a running cursor. Each particle's list goes at the cursor, near_first[p] records where it starts, and the cursor then moves on by kept.

For the lanes to run in parallel without a shared atomic counter, each lane starts its cursor at lane_particle[lane] * water_neighbour_slots. When there are several lanes the particles are in cell order, because fill_cell_grid falls back to one lane otherwise. A lane's cells then hold no more particles than its range, so its packed lists, at most water_neighbour_slots each, finish before the next lane's start. The buffer stays count * water_neighbour_slots long. Particles in no bucket keep the empty list their caller gave them. It is worth checking that the caller also gives near_first a sensible value for them.

One consequence is that pair_terms can no longer write whole groups of four past c. Its comment said w and g had room for c rounded up to four, but now those spare slots belong to the next list. The SIMD tail must store only the k < c entries, and the scalar tail must write only real pairs. The readers switch to near_first[i]. A test should compare the densities and neighbour sets from a multi-lane run against a single-lane run, so that any overlap between lanes or any tail overwrite shows up.